CallTarget, which resolves the target of a `call rel32` (following up to two `jmp rel32` hops), reads the 4-byte displacements through a plain int32_t pointer. Those code words have no alignment, so the read is misaligned and gets flagged in sanitizer builds. It should work at any address.

Today CallTarget checks `code.Readable` for the four bytes and then casts the address to `const int32_t*` and dereferences it, both for the call displacement at returnAddress - 4 and for each jmp displacement at target + 1. Call sites and stub entries sit at arbitrary byte offsets, so those loads are usually misaligned. That is undefined behaviour and is what an alignment-checking sanitizer reports. ProbeReader already has `Word`, which does the readability check itself. I am changing it to assemble the value byte by byte from a volatile pointer, so routing both reads through it removes the bad cast and the separate Readable calls.

`Word` yields a uint32_t, so the displacement becomes unsigned. On this 32-bit x86 target uintptr_t is probably 32 bits, and unsigned addition wraps modulo 2^32, giving the same target as a signed add even for backward calls. That should be confirmed if a wider uintptr_t is ever possible. A failed read still returns 0 as before. Tests should cover call sites at odd addresses, negative displacements, and a two-hop jmp chain.